A skeleton can show an attachment that belongs to different skeleton data. The skeleton holds a reference only to its own data. If the other data's creator releases it, the slot is left pointing at a freed attachment.

Showing another data's attachment should keep that data alive for as long as the skeleton exists. The creator should also be able to drop its own reference exactly once, so a second release cannot free data that skeletons still use.

An attachment currently knows only its name and type. A slot's attachment is a plain pointer, and the skeleton's destructor releases only `_data`, so nothing ties a borrowed attachment's lifetime to the skeleton that displays it. My fix is to give each attachment its owning `spSkeletonData`, passed in through the constructor. That forces every subclass to take it: `spRegionAttachment` does, and the reader's `make_unique` call must pass `_data`. Any other construction site still needs a look. The skeleton then gets a method, `setSlotAttachment`, that sets a slot's attachment. When the owner is non-null, is not the skeleton's own data, and is not already held, the skeleton retains it once and records it. The destructor releases every recorded data.

I could retain and release on each attachment swap instead, but that means per-slot bookkeeping for little gain. Holding each distinct owner until the skeleton dies is simpler and covers every slot.

For the creator, I'm adding a guarded `releaseCreatorReference` that returns false on a second call. This keeps a repeated creator release from stealing a skeleton's reference.

Tests should pin down several things. After the creator releases the borrowed data, the attachment is still valid and the reference count reflects the skeleton's hold. Destroying the skeleton frees that data. Showing two attachments from the same foreign data retains it only once. A null attachment or one from the skeleton's own data retains nothing. A second `releaseCreatorReference` returns false and leaves the count unchanged.